Motion alarms from a video server get dropped at the control station. The station forwards server-down, frame-drop, header and data events to the relay, but not motion. Taps that want to follow motion on a channel (for example, to mark or record it) never hear about it. Motion events should reach the relay with the station's number and the channel, so those taps can act on them.

Today ControlStation::controlEvent switches on the event id and hands each decoded event to the StationEvents sink with station_ in front. eventidMotionDetected falls into the default branch, whose comment says motion alarms are not Stationhub's concern. The fix is a new case that decodes with events::MotionDetected and calls onMotionDetected(station_, channel). StationEvents gets that method with an empty default body, because the relay itself has nothing to do with motion and other implementers should not have to change. RelayServer overrides it only to loop over its taps. Nothing from it goes into client packets.

The control station test's RecordingEvents needs an override that records "Motion S CH". The existing events test should then expect "Motion 3 1" after the data event, where before it expected the alarm to be ignored. Malformed motion arguments are probably already covered by the ignored-arguments test, because decode returns nothing for them.